Listings print without any heading that names the office, so a printed agenda or search result doesn't say whose it is. The office's name, set in the "Escritório" preferences, should appear at the head of every listing. It should be the name that was last saved, not whatever is half-typed in the window.

Today OfficeDialog only describes the city and the templates folder from escritorio.ini. Its one accessor, settings(), builds an OfficeSettings from the window's controls, so it reflects whatever is typed, whether saved or not. The listing code in Application::makeListing now wants a heading with the office name, the title, the period and the searches. If it read settings(), an unsaved edit in the dialog would leak into printed output. So I'm adding a const accessor, savedSettings(), that returns the m_saved copy: the one last read at iniciar() or written by BgravarClick(). That way the program uses only what was committed. I'm also correcting the class comment to say the name is part of these preferences and is printed at the head of listings.

OfficeSettings probably needs a name field, which still needs a look. m_saved also needs to stay in sync on both the load path and the save path. A test should check that a saved name appears in a listing's heading, and that an edited but unsaved name does not.